The check that cells keep their exact text always starts from a fresh two-row sheet whose row holds nothing else, so it never shows whether writing odd text into one cell disturbs its neighbours or behaves differently on a sheet that has already been edited. It is also a separate table of cases that stops at the first mismatch. I want the same texts (padded and signed numbers, names with accents and symbols, empty text, byte lists of various lengths and shapes) checked inside the ordinary scripted editing scenario, on a lived-in sheet. Any text that does not come back should be named in the output.

Today cellsKeepTheirExactText builds a new Datasheet with setRows(2) for every row of its data table. It writes the text, then " 7", a 120-value list of nines, "Name" and the text again, comparing cell() after each write. It then checks that rowCells(1) equals a row holding only that text, reads clip() for the single-cell block, pastes "-4" and then the text, and reads the cell back. Because the row starts empty, "nothing else changed" only means the other cells are still blank. It never tests a row where neighbouring cells hold real values, and never tests a sheet that earlier steps have already resized, sorted or pasted into.

The scripted test already has the tools I need: a command table keyed by the first word, n() for numbers, tail() for the rest of the line, and an output stream compared against an expected string. I will add a "keep" command that takes a column and a '|'-separated list of texts. For each text, it copies the current rowCells(1), puts the text into the expected copy at that column, and runs the same five writes. Any write that does not read back goes to the output. It then does the clip, paste and read-back checks and compares the whole row with the expected copy. Since the expected string for every keep line is empty, a failure lists exactly the texts that were lost, and all cases on a line still run. I prefer this to keeping the data-driven test and only seeding its row, because the point is to run on the shared sheet's real history.

Byte lists are too long to write inline, so I build them once before the command table. bytes holds 119 values, i*37%256 for i below 119. "%B" expands to bytes plus " 255", which makes 120 values, the length as loaded. "%L" is the 119-value list alone. The nines filler moves out as a shared 120-value string. I replace %B before %L in each text, and the two tokens do not overlap. The old cases map over directly. The full list is "%B". "119 bytes" is "%L". "121 bytes" is "%B 0". "Above 255" is "%L 256". The leading zero case is "%L 07". The blank before and the blank after are " %B" and "%B ". The other-column case is "keep 72 %B". One thing changes: the 120th value is now 255 rather than the old formula's next value, so the top of the byte range is also covered.

For the empty text I write "keep 70 " so that tail(2) probably gives an empty string. Splitting that on '|' yields one empty item, so the empty case still runs once. That is worth confirming against how tail() handles a trailing blank. The number list keeps its exact spacing, including double blanks, which relies on tail() keeping inner whitespace verbatim. It must, since the whitespace is the thing under test.

I place the keep lines right after the row-count checks and before the paste checks. By then row 1 exists and the sheet has been through removals and a huge setRows request. I have to check that the later rows still expect what they did, because keep leaves each text in the cell after its last paste. A following expected area such as "1|a,b,1.3/..." only covers columns 1 to 3 after a paste into the block starting at column 1. Column 3 ends up holding "254.5", which that paste does not overwrite. Still, that needs a look.

The test has to pin down three things. Every listed text comes back unchanged through cell(), through clip() and through a paste, even after the cell held a short number, a long byte-like list and a name. The rest of row 1 is exactly as it was. Nothing is printed for any of these lines.